The host's browser player now only admits a stage that presents this start's secret, but the operator is still told only the bare address. Opening that address leaves the stage unable to connect. The host should print the full address including the secret, so the cabinet's browser can simply open what it is told. Copying a long key off a console is awkward, so the address should also be kept, while the host runs, in a file only the host's user can read, and removed when the host stops. If no such file can be written, the host should say so and carry on.

Today `run_browser` prints `link->address()` after the bridge starts, then waits for the stage. The bridge now makes a secret when it is built and refuses a stage that does not present it. Its `stage_url()` is the address followed by `#key=` and that secret. So the message should print `stage_url()` instead; the plain address no longer gets anyone connected. Printing to `out` is kept because that is where the operator already looks.

To keep the address in a file, I want something that writes it on construction and deletes it on destruction. `run_browser` has several ways out, and an object on the stack cleans up on all of them, where scattered removes would not. I'll put a small non-copyable class in the anonymous namespace. It writes `stage_url()` plus a newline with `write_private_file` into `private_folder()`, named after the port (`stage-<port>.url`) so two hosts on different ports don't overwrite each other's file. The destructor uses the `std::error_code` overload of `std::filesystem::remove`, so it cannot throw. If the folder or the write fails, it catches `private_files_error`, reports the reason on `err`, and leaves the path empty. The address is still printed and the host still runs. When a path exists, the printed line adds where it is kept. I should check that the helpers turn filesystem failures into `private_files_error`, because the constructor catches nothing else. If the host dies without unwinding, the file stays behind, but its secret no longer works.

Tests should pin down several things. The printed line carries `#key=`. The file exists with exactly the URL and a newline while the host runs, and it is gone once `run_browser` returns. When no private folder is available, a note appears on `err` and the player still serves.